The helper functions this result-entry form calls in the department and shared modules still use leading-capital names: ResultEntryLoaded, ReadDepartmentSetup, ProposeFileNumber, ResultEntryUnloaded and LogActivity. Other helpers in the codebase use lower camel case, so calls read inconsistently, and it is hard to tell a module helper from a form's own event handler. These helpers should follow the project's lower camel case convention. Every form that calls them must move to the new spelling together, so the project keeps building. No behaviour may change: logged text, file-number proposals and setup loading stay as they are.

Right now the form calls department::ResultEntryLoaded once openRequest succeeds in Form_Load, and department::ResultEntryUnloaded at the end of Form_Unload. It calls department::ReadDepartmentSetup to fill Setup and department::ProposeFileNumber in CmdNewFileNo_Click. It also calls shared::LogActivity when the request opens and when the PACS viewer opens. All of these are plain module helpers, yet their names are capitalised like the form's VB-style handlers (Form_Load, Form_Unload). That blurs the line between "event on this form" and "service in another namespace". Nothing is broken at runtime. The need is consistency and readability.

The fix is a pure rename to resultEntryLoaded, resultEntryUnloaded, readDepartmentSetup, proposeFileNumber and logActivity, with every argument and string left exactly as it is. I am deliberately leaving alone the names that belong to the form class and its handlers (Form_Load, CmdNewFileNo_Click, LoadVersionList, Generate_NewFileNo). I am also leaving type and member names such as department::ProposedFileNumber and its Text field, and shared::SaveFormPosition stays for now. I could add old-name forwarding aliases to spread the rename out. That would leave two spellings in use, though, and the point is to settle on one, so all call sites change at once. This is one of several files in the set. The other forms also call shared::logActivity and department::proposeFileNumber, and helpers like releaseOngoingResult, chooseFileNumber, isVelqoraVisit and readExamFormat get the same treatment. The declarations and definitions in the department and shared modules have to be renamed to match, and I still need to grep for any remaining callers of the capitalised names.

There is no new behaviour to test. The real check is that the whole project compiles and links with no leftover references. The existing tests around opening a request, proposing a file number and activity logging should still pass unchanged. In particular, the logged strings, such as "Open Retrieve and Inquiry Result: ", must stay byte-for-byte identical.